A finished download is renamed from its ".part" file to its final name, but nothing makes sure its data is on the disk first. After a crash or power loss a file can carry its final name while its content is missing or short. Downloads should reach the disk before they take their name. The ".part" names and final names should also be chosen by the same numbering rule the rest of the program uses, in one shared place. The error messages users see when reserving or moving fails should keep their current wording.

Today ReservePartName builds a candidate with app::UniqueFileName from the target's name plus ".part" in the target's folder. It calls the caller's create callback and retries up to kAttempts times while the result is EEXIST. CommitPartFile asks finalPath() for a name and moves the part onto it with a local RenameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link then unlink. The part file is never synced, so the rename can be on disk before the data is. That is the fault I am fixing.

I want the placement rules in core, next to the counter-name rule that UniqueFileName now also delegates to, not a second copy here. ReservePartName hands the ".part" path, converted with FileNameToStd, to core::ReserveCounterName together with a lambda that wraps create. It returns the chosen path or catches core::PlacementError. The message keeps the same wording, "cannot create a %1 in %2: %3", with the folder and ErrorText(e.error()). The local RenameNoReplace goes away in favour of core::MoveNoReplace, which presumably keeps the link fallback; that still needs a look in core.

CommitPartFile first calls core::SyncFile on the part. The comment notes that media written to a work folder is a regular file too, so the same ordering applies there. If the sync fails, no move is tried and that errno goes into "cannot move %1 to its name: %2". Otherwise the loop asks finalPath() for a name each time and moves the part onto it. It retries only on EEXIST and breaks at once on any other error. The old loop condition also stopped on other errors, but the flow is clearer when written out. If all kAttempts names are taken, error ends at 0 after the loop, so I set it back to EEXIST and the message never shows "Success".

Tests should pin down four things. A part name collides and the next counter name is used, in the same form UniqueFileName gives. A commit onto a taken name moves to the next name finalPath offers and leaves the existing file untouched. A commit whose sync or move fails with something other than EEXIST reports that errno and does not loop. When every attempt collides, the message reports EEXIST.